When a window gets snapped into place, a slip in the taskbar height setting (for example 40000 typed where 400 was meant) can push it off the screen. A frameless window can only be moved by its title, so once it is out of reach the user cannot bring it back. After snapping, a window should always land fully on screen with its title reachable, even when it is larger than the screen.

Today DockForm works out a docked position from the screen size and the taskbar height, and it trusts that height. A huge taskbar value sends the top far above the screen, and nothing pulls the window back. I want a small pure helper that takes the rect, the screen size and where the available area starts on the left and top. It first keeps the right and bottom edges within the screen, then the left and top edges within the available area. The order matters. If a window is larger than the screen, the left/top floor wins, so the title stays reachable under a top panel.

The test is table-driven against the same constants as the docking cases. A 32-pixel top panel is 480 twips. It should pin down a rect already inside that stays unchanged, a top far above the screen that ends up at 480, overflow past the bottom and right that gets pulled back, a negative left that goes to 0, and an oversized rect that lands at (0, 480). Wiring the helper into the snapping code still needs a look.